When the program runs without a conf.ini beside it, it reads its configuration from the user's configuration folder. It then looks for limits.ini only there. A limits.ini placed next to the program is ignored, so the limits stay empty, even though putting it beside the program is the natural thing to do. Limits should still come from the configuration folder when a limits.ini is there, and otherwise from the program's folder.

Today `Form1::limitsPath` joins `configFolder_` with "limits.ini" and returns that path. `configFolder_` is wherever conf.ini is read from. With conf.ini beside the program, that is the program's folder. Without it, the new test expects it to be the user's configuration folder. In that second case a limits.ini beside the program is never looked at. I don't want to change how `configFolder_` is chosen, because conf.ini's placement would then decide less than it should. Instead I keep the configuration folder first and add a fallback. If the limits file exists under `configFolder_`, use it. Otherwise, if one exists under `programFolder_`, use that. If neither exists, return the configuration-folder path, so `readLimits` still sees a missing file and leaves the limits empty and the status line alone.

When conf.ini sits beside the program, both folders are the same. The fallback then checks the same file twice, which is harmless. The comment on `readLimits` in the header must describe the new search order. The test needs separate program and user folders. With limits.ini only beside the program, the Well Number red high of 1 should be read. Once the user's config folder also holds a limits.ini, its value of 2 should win. After an empty conf.ini appears beside the program, only the program's folder counts and the value goes back to 1.